Art stored in the packed (UOP/MYP) container is not handled well when entries disagree with their data. When two entries point at the same bytes but state different lengths, compression or checksums, the later one is read as if the bytes were its own. A checksum that does not match is never reported. Entries that are not named after an art position, or that repeat an earlier name, vanish on saving without a word in the save report. Shared blocks are also inflated again for every entry that uses them. Damaged or doubtful records should be named, kept where possible, and losses should appear in the save report.

Today mapSlots lets an entry share an earlier entry's block only when both start at the same data offset and have the same storedLength. Any other entry at an offset that is already taken gets a block of its own and is later read with its own header, even though the bytes belong to the earlier entry. If the lengths, compression or checksum differ, that read works on bytes it does not describe. The result is a spurious decode failure at best and a wrong image at worst. Nothing flags the entry at open time.

I will make the sharing test strict: same storedLength, decompressedLength, compression and checksum. An entry that starts at a taken offset but fails any of these, and that the reader has not already flagged, is recorded as a conflict with a message giving its data start. A new problem(index) returns the reader's own problem first and the conflict otherwise. noteProblems and noteUnreadable switch to it, so a conflicted slot is listed once among the damaged entries at open and is not reported again as unreadable when read. I considered still reading conflicted entries and letting the reader fail. I rejected that because it cannot always fail, and uncompressed bytes would pass as data. A conflicted entry therefore returns no bytes and the conflict text.

The reader also needs to say whether the checksum matched. I expect read and readStored to gain an out-parameter for that. This still needs checking where the reader lives. A mismatch is not treated as fatal. The slot goes into a mismatched set, and notes() adds a sorted line saying such records are shown as read and saved as stored. StoredRecord gains a checksumMismatch flag, so the saver can report the slot.

Reading goes through one readBlock helper. Entries of one block now provably state the same lengths and checksum, so a single inflated result can serve all of them. I cache it by block index, with the byte count as cost and at least 1, so empty results are cached too. Conflicted entries bypass the cache, since their block index is their own and their bytes are not. The cache, conflicts and the mismatched set are cleared on open, along with the counts of foreign and repeated entries.

Saving needs two more things. The first is a plain record for writers that do not take stored records. Uncompressed bytes need no inflating, so they are copied from the stored read whatever their length, and the stated checksum is dropped, probably because the target format does not carry it. Compressed ones come from readBlock, with checksumMismatch set only when bytes were actually produced. The second is a list of what saving loses. noteProblems already counts the foreign and repeated entries, so I keep those counts and phrase them for the save report. entry() for an unmapped slot should return ArtIndexEntry::emptySlot(0) rather than a default value, matching the mul container. The saver and header changes go with this.

Tests should pin down several cases. Two entries at one offset with different checksums: the second is named as damaged with the offset text, reads empty, and is not repeated among the unreadable. A checksum mismatch: the record is still returned and saved as stored, and the note lists the slot. Foreign and repeated entries appear in the save report. An uncompressed entry whose stated length is wrong is copied in full by the plain path.